The clear-time text is built from a hidden global progress record. That ties it to whatever play state happens to be live, so tests and headless attempts cannot hand it a particular play. It should instead format the time from the play it is given.

Today makeTimeText reads progress from the play globals header: secondsLeft, stepCounter and bonusesTaken. It combines them with currentMap's timeLimit and bonusCount and writes the result into currentMap.timeText. The rest of the play code is moving its scattered globals into one PlayState, reached through currentPlay and passed in explicitly. Stage clearing, the stage clock and the attempt snapshots are also moving to take or hold a PlayState, so this function is one of the places still reaching for the bare progress global. I'll take a const PlayState reference and read a local progress from it. The arithmetic and formatting stay exactly as they are. Only the play state moves to a parameter, since currentMap is still global.

Every caller needs updating to pass its PlayState. The clear-time test should now set currentPlay.progress fields and call makeTimeText(currentPlay). It should then reset currentPlay.progress afterwards so later tests are unaffected. The include also changes from the globals header to the play state header. The test should confirm that the minutes, seconds and hundredths text and the "(100%)" suffix come out the same as before.